Converting a foreign mesh can blow up: a small file, such as a glTF that places one mesh many times, is expanded into every instance before anything is checked. The only limit the converter applies is a triangle count, so it can spend large amounts of memory building a text that the mesh reader then refuses anyway. Scenes past the reader's limits should be refused before they are expanded, with the reader's own message and figures. The bsp tool should also be able to open foreign meshes while still naming the file in its own reports.

Today ToText asks Assimp for the scene with aiProcess_PreTransformVertices in the same ReadFile call as triangulation, vertex joining and sorting by primitive type. That step copies every mesh once per node that places it, so the cost is paid inside ReadFile before any of my code runs. After gathering, the only upper limit checked is triNum against ORV::Mesh::MAX_TRI_NUM with the message "holds too many triangles". Nothing looks at position or colour counts, the token count, or the size of the text. A scene can pass that check and still produce text the reader rejects, or use a lot of memory on the way.

The fix is to read without PreTransformVertices, size the scene from its node graph, and only then call importer.ApplyPostProcessing with PreTransformVertices. To size it, sizeOf walks the nodes with an explicit stack and counts how many times each mesh is placed. It ignores out-of-range mesh indices, and after SortByPType it skips meshes with no triangle primitive. For each used mesh it multiplies by the number of placements: vertices for Position, three-index faces for Face_Position, and colours, which are per vertex when colour set 0 exists and per triangle otherwise. Normals and texture coordinates count only if every mesh has them, matching gather's rules. With a large instance count these products can overflow, so addTimes saturates at UINT64_MAX instead of wrapping.

beyondReader then applies the reader's own limits. Each section's element count is compared with ORV::MAX_MESH_ELEMENT_NUM, and the message names the section as the reader would. The token count follows meshText's layout: three tokens for "Mesh { }", three per section for its name and braces, and per element a label, two braces and its numbers. Each optional normal or texture section adds a value section and a face section. The total is compared with ORV::MAX_TOKEN_NUM. I would rather give the reader's exact words and limits than keep my own triangle ceiling. A pre-check that disagrees with the reader would either refuse files the reader accepts or let through ones it rejects.

The estimate is made before expansion, and expansion can still add a few positions, since a part's points and lines end up merged with its triangles. So after gathering I run beyondReader again on the real sizes in place of the MAX_TRI_NUM check. Once the text is built I compare its byte length with ORV::MAX_FILE_SIZE, clearing pText on refusal. The summary is filled only on success. In meshText I append the closing brace in place rather than returning text + "}\n", so a large string is not copied.

The bsp tool has its own report handler that names the file. Open installs a handler that names the file too, so the tool would name it twice. I'll split Open so that it sets up its handler and then calls a new Read, which does the existing WhyUnreadable check and the reading. The tool's LoadTriangles then calls Read and fails with the reason it returns. The header needs the declaration.

A test should build an instanced glTF, using a test helper that writes a glTF placing one mesh many times, and pin three cases. With 4096 triangles placed 1366 times it should give "Position has too many elements (16785408, more than 16777216)". With 1300 placements and normals it should give "too many tokens (324812821, more than 268435456)". With 64 triangles placed 3 times it should convert, and the summary should report 192 triangles and 576 positions. The test should also check that the summary stays zero when the scene is refused.